The table buttons treat Return and Enter like Space, but the press and release handlers each build their own Space event, forward it and copy its accepted state back. That duplication makes it easy for the two paths to drift apart. I want the translation and forwarding done in one place, with behaviour kept exactly as it is: Return or Enter on a focused table button still clicks it. The keyboard tests that play a hand by keys also repeat themselves and should be tidied.

Today an anonymous-namespace helper, asSpace, only builds the Space copy of a key event. It keeps the type, modifiers without KeypadModifier, auto-repeat and count. keyPressEvent and keyReleaseEvent each check isEnterKey, build the copy, call the matching QPushButton handler and set the original event's accepted flag from the copy. Only the choice of base handler differs between them. A free function can't absorb the forwarding, because QPushButton::keyPressEvent and keyReleaseEvent are protected and can't be called on the button from outside. So I'll make it a private member that builds the event, picks the base handler from event->type(), and copies back the accepted state. Both overrides then become a two-way branch. Non-Enter keys still go straight to the base class. The Enter path should keep dropping KeypadModifier so the numpad Enter behaves like Return.

The header needs the new private declaration. Nothing outside the class should be affected, but the other keyboard tests still need a look once it's done. On the test side, the hand played by keys (bet a chip with Space, Return on "cmd2", tab to "cmdStand", Return, wait for settlement with focus on "cmdContinue") is worth a shared helper. The out-of-money and winner-window cases can then become one data-driven test. The tests should pin down that Return activates "cmd2", "cmdStand" and "cmdContinue" as clicks would, and where the table's focus lands afterwards.